A new globe flow image is being shipped in the docs, and it needs to reach users after installation the way the guide and the sample basin quicklook image do. Today the install test does not confirm it lands under the prefix's documentation directory unchanged.

The install test walks a fixed set of documentation files: guide.md, behaviour.md, scale-out.md and quicklook_sample_basin.png. For each one it checks that the copy under prefix/share/doc/rivernest has no difference from the file in the source tree's docs directory. A new image, globe_flow.png, is going into docs. Nothing checks it, so it could be left out of the install rules with no test failing.

The simplest fix is to add globe_flow.png to that same loop, so it gets the same byte comparison through rn::test::difference as the other PNG. A separate assertion would only repeat the loop body. The install rules probably need their own entry for the image, and I still need to look at them. The test should catch two failures: a missing file, or one that is altered on the way to the installed doc directory.